When a network export is opened, it holds each station's copy of the same frame, but only one copy is kept and the others are dropped. Users who want to compare what different stations heard need a File menu toggle to keep every copy. It is off by default.

Form1::BuildMenus builds the File menu with "Open Kiss File", "Receive from TNC..." and "Stop Receiving". There is no way to choose whether duplicate frames from network exports are kept. The opening logic behind open_ probably collapses the per-station copies into one, so the extra copies never reach the user. I'm adding a checkable action beside Open Kiss File. It starts unchecked, which keeps the current behaviour of taking one copy. Its toggled signal forwards the bool straight to open_.SetKeepCopies. I'm using toggled rather than triggered so that setting the check from code also reaches open_.

open_ still needs a SetKeepCopies method. I also need to check whether an already-loaded file is re-read when the setting changes, or whether it only applies to the next open. I'm naming the action MenuFileKeepCopies so tests can find it. A test should open an export that holds several stations' copies of one frame and check that there is one entry when unchecked and all copies when checked.